The test that checks a local file is opened by the exact name given (names with spaces, percent signs, "#" and "?") sits between the dump test and the fill tests, which breaks the file's flow from dump behaviour into fill behaviour. I'd like it moved to the end of the suite, after the corpus dump test, with its body and assertions left exactly as they are.

Right now ALocalFileIsOpenedByTheNameGiven follows DumpPrintsEveryFieldOfThePageAndItsFrames and comes just before FillWithoutThePageFillSaysSoAndBadCallsFail. It loops over "a b.html", "100%41.html", "100%.html" and "x#y?.html", writes each with m_root.WriteFile, runs Browse with "--headless", the path and "--dump", and expects exit code 0 and a single row: "/", "-1", "INPUT", "text", "n", "v", "". It is really about how file paths are handled, not about dump or fill, so where it sits now splits related tests apart. I'm moving it to the end of the anonymous namespace, right after DumpOfTheCorpusPagesHoldsEveryExpectedField, which ends with its check that pages equals 40.

This is only a move. Nothing in the body changes: the same four names, the same ASSERT_EQ on exitCode with name and err in the message, and the same EXPECT_EQ on Rows(run.out) with the name streamed after it. Each case writes its own file under m_root and runs a fresh Browse, so I don't expect the new position to change the result, although gtest's run order follows declaration order by default. The file must still have balanced braces and the namespace must still close after the moved test. Since no other file needs touching, the check is simply that the whole suite still passes as before.